When a grid file fails to read, the fatal message names the file, row and column but says nothing of what went wrong there. For ASCII grids, users can't tell whether the cell held text that isn't a number or whether the file simply ended early. For binary grids, they don't learn which non-finite value was found. The message should name the offending value or the cause, so a bad grid can be fixed without hunting through it.

In the ASCII path, the cell read fails on one combined condition: NextNumber returning false, or returning true with is_number false. Both cases give the same "error reading ascii grid ... in row r, col c" text. I'll keep NextNumber's result in a local so I can tell the two apart. When the read succeeded but the token wasn't a number, I quote scanner_->Refused() and add "is no number". When the read failed, I say "the file ends there". My assumption is that a false return means end of input, so I need to check that NextNumber has no other way to fail. I also need to confirm that Refused() really holds the token just rejected.

In the binary path, FirstNonFinite gives the index, and I add ShownValue(row[bad]) with "is no finite number", so NaN and the infinities read as themselves. The error code, the row and column numbering, and the missing-value mapping all stay the same. Tests should pin down three messages: a non-numeric token quoted in the ASCII message, a truncated ASCII file reporting that the file ends, and a binary grid holding NaN naming the value.